The Help button in the contractor register list dialog is permanently greyed out because no help was ever shipped. Now that there is a built-in guide, the button should work and take the user straight to the part of the guide about the contractor register.

Right now `CListaKontrDlg::initDialog` disables `helpButton` outright, with a comment saying no help file is shipped. That is no longer true. There is a help window in `app/HelpWindow.h` with a `showHelp` entry point and named topics, so the button should open the guide at the register section. The alternative is to put together a path or anchor string inside the dialog. Instead I connect the button's `clicked` signal to a lambda that calls `showHelp` with `HelpTopic::Register`. That keeps topic names in one place. The lambda captures nothing, so it has no lifetime worry beyond the connection context, which is `this`. The same disable-and-comment pattern appears in the contractor edit dialog and the HOP import dialog. Those should change in the same way, using the register and imports topics respectively.

A test should show the dialog and confirm that the help button is enabled. It should click the button, then check that the help window for the register topic is visible. It should also check that the bundled guide resource exists and that the browser text actually mentions contractors ("kontrahen").